The main window class carries the status bar's labels, the totals menu, the reference-date item, and all the logic for updating them. The status bar should instead be its own self-contained part that the window only drives, so the window stays manageable.

Today the Edit menu builder creates the miRefDate item, stores it in a window member, and connects its triggered signal to askReferenceDate. The window also holds lbRowCol, lbTotal, the reference-date selector label, pumTotals and the total-label state, along with methods such as UpdateTotalLabel and UpdateRefDateSelector. Several window files reach into those labels directly. I want to move all of this into a status bar controller under panels, held as FStatus. The menu builder then just hands the new action to FStatus->attachRefDateItem, which wires it up and keeps it. That way refreshRefDateItem lives in the same place as the rest of the reference-date handling.

Doing this means every caller has to change. The zoom text goes through showMessage, the home page goes through showHome, and ShowPage calls updateRefDate. The library build, export and print code use messageLabel for their temporary text. FStatus has to exist before createEditMenu runs, so the construction order still needs a check. A test should confirm that triggering the reference-date item still asks for the date and that its text still refreshes with the settings items.